The micro-benchmarks no longer fit the way a birthday list is read. They still fill a whole list in memory before any checking and time the report separately over that filled list. The list is now read piece by piece, and the report is written while it is read. The date of "today" also needs the number of preview days. The benchmarks should again measure the real stages: line reading over pieces for UTF-8 and UTF-16, and the whole run for every list variant. There should also be a run where a large share of people appear, so the report's own cost stays visible.

Today the benchmark file has three parts that no longer match. BM_ListeFuellen fills an rtl::TListe from the whole UTF-8 list in one call to Fuellen. BM_Auflisten fills such a list once and then times app::Auflisten over it, with about one line in sixty printed. BM_Durchlaufen calls app::Durchlaufen through the fake platform, which hands out 64 KiB pieces, for the UTF-8, UTF-16, cp1252 and empty variants. The Heute() helper builds app::THeute from a day number alone. The tests now build it as THeute(tag, 6) and ask it ImFenster, so the preview window lives in it.

Reading now happens per piece. A text source takes each piece of bytes as a mutable span, works out the byte-order mark and the decoding, and hands stretches of text on. A line reader cuts those stretches into lines. The report is written as entries are found, so there is no filled list left to report over. That is why I drop the separate report benchmark instead of porting it. To keep the report's cost measurable, I give the whole-run benchmark a preview-days parameter. I add one more capture with 99 days over the UTF-8 list, which puts some 27 % of the people in the report. Comparing it with the 6-day UTF-8 case shows what printing costs. The run benchmark is renamed to follow app::ListeAbarbeiten from app/Geburtstagsliste.h, which takes the place of app/Durchlauf.h. It keeps the same fake platform, the same FStueck of 65536 and the same variants.

For the line stage I write a benchmark that drives rtl::TTextquelle and rtl::TZeilenleser directly, in the same 64 KiB pieces the platform uses. It does not go through the fake platform, so file handling and the entry check do not blur the number. The line callback only counts and always returns true, so every line is kept and the reader never stops early. The text callback forwards each stretch to the reader's Weiter. After the last piece, the source's Ende has to come before the reader's Ende, because the source may still hold text back. I run it for UTF-8 and UTF-16, which are the two forms the source hands on differently: as their own bytes, or narrowed with units behind them. Throughput is counted in bytes of the variant's list, not of the fixed UTF-8 text.

One edge needs a look. The source may change the bytes of the pieces it gets, and the benchmark hands it the same string on every iteration. If that in-place work does not leave bytes that read the same way again, later iterations measure a different input than the first. This matters most for UTF-16, where narrowing might write into the buffer. I will check what Umwandeln writes before trusting the UTF-16 figures. If the work is not repeatable, the loop has to copy the list into a fresh buffer on each pass. The last piece must be clamped to the remaining length, so a list that is not a multiple of 64 KiB reads correctly.

The includes follow the new layout. The header for the text source and the one for the line reader come in, Geburtstagsliste.h replaces Durchlauf.h, and rtl/Liste.h is still included. The Heute() helper passes 6 as the preview days, to match what the run benchmarks use in their 6-day cases.

Benchmarks do not assert anything, but the counted line total is worth checking once against the number of people in the generated list. That shows the reader really walks the whole list. The behaviour itself, the window bounds and the entry parsing, is pinned down by the unit tests for THeute::ImFenster and EintragAuswerten.